The program-wide mail server settings have no way to allow logging in to an SMTP server without TLS. Some servers, usually local or internal relays, only accept a plain login, so mail to them cannot be sent. The common mail server dialog should let the user allow a plain login next to host, port, username and password. The choice should apply as soon as it is saved, and it should be kept in the settings file.

Today the common mail server setup in AppCommands::openCommonMailSetup builds a MailServerValues from the Options host, port, username and password plus false for useCommon. After the dialog it copies those four fields back into Options and writes them to [Options] through saveCommonMailServer. The dialog itself has an cbxPlainLogin checkbox, which updateFields now has to enable and disable along with the other server fields. MailServerValues gains an allowPlainLogin member, and Options gains SmtpAllowPlainLogin. The flag then travels the same path as the other four: into the dialog, back out, into Options, and out as SmtpAllowPlainLogin with WriteBool. The scan dialog host reads it with readBool and defaults to false, so files written before it existed read as off. The event-manager settings get the same field under EMSmtpAllowPlainLogin, and POP3 locations probably get a trailing flag that is left out when off, so older readers are not disturbed.

I reuse the existing save path instead of a separate key writer, so the private-file permissions check still covers the new key. In the AppCommands test I tick cbxPlainLogin before btnSave. I then check that the live Options.SmtpAllowPlainLogin is true and that re-reading Travesko.ini gives true for SmtpAllowPlainLogin, using false as the default so a missing key fails the test.